Copying songs to a drive still loses or mixes up files in several real situations. On a drive that ignores letter case, "HOME.mp3" can replace "Home.mp3". Another job's fresh copy can be overwritten because FAT's two-second times defeat the one-second margin. A pulled cable can cost both the old file and the new one. A folder that is a link can lead out of the chosen folder. Killed jobs leave hidden temporary files behind. A failed song leaves empty folders. Over-long paths and files too big for FAT fail with unclear reasons. Copies should be reliable and every failure plainly explained.

Today `ChooseName` replaces an existing file when overwriting is on, when the file was last changed at least a second before `jobStartNs_`, and when its name is not in `written_`. Three of these checks are weak. FAT keeps times to two seconds and clocks drift, so one second of margin can treat another running job's fresh copy as old. A name set misses the case where a case-insensitive drive resolves "HOME.mp3" to the "Home.mp3" this job just placed. The stat in `ChooseName` also says nothing about the exact spelling on disk. I will widen the margin to three seconds. I will recognise this job's own files by identity, keeping a list of placed entries with their `NameInfo`, and keep the name set only as a fast path. I will also require that a listing of the folder holds exactly the wanted name. Listings are cached per folder and read again only when a name is missing, so a long job does not list the same folder for every song.

`PlaceFinishedCopy` now stats the destination and then renames with `replace` set. Another process can change the name between those two calls. Checking device and inode in one step with the rename, through the platform's `ReplaceFile`, closes that gap. When that fails with a taken name, I drop the original and retry once for the same name before moving on to `FreeNameFor`, because the old file may simply be gone.

A replacement is only worth doing if the new data is really on disk before the old file goes. So a replacing copy is synced before its close. If tagging rewrote the file afterwards, `SyncRewritten` reopens the file and syncs it again. Copies that do not replace anything can wait: one `SyncVolume` per device before `CM_PROGRESSFINISH` covers them. If that sync fails, every song on that device whose target entry still names its placed path is marked failed. Entries that already hold a result text must stay as they are.

Folders need care as well. `MakeFoldersFor` calls `CreateDirectory` on every level without looking at what is there. I will stat each level first. A real folder is skipped. Anything of kind `Other`, such as a link to a folder elsewhere, fails the song with `kLeavesChosenFolder`. Folders this song actually created are remembered and removed innermost-first on any failure, stop or full disk, so nothing empty is left behind. The path-length check has to run before any folder is made. It measures the Linux path of the longest temporary name, limited by `kMaxFileNameBytes`, against 4096 bytes. `FindEarlierCopy` should look only where a new copy would go, so it first checks that every folder level is a real folder.

Before the first song enters a folder, I remove hidden `.…korvello-part` and `.…korvello-claim` files that earlier killed jobs left there. The platform's `DeleteLeftover` decides about locks and age, using `kLeftoverAgeSeconds`, and I count the files it removes. A write that fails because the file exceeds the drive's per-file limit gets its own reason through `FailWrite`, in both the error path and the short-write path, instead of looking like a full disk. Every per-job set is cleared in `RunJob`, and `entryFolders_` is cleared per entry.

Tests should pin down several cases. A file changed two seconds before the job is kept. A case-variant name on a case-insensitive drive gets X(1). Two songs of one job that clean to one name give X and X(1). A target swapped during the write is not replaced. A replacing copy is synced before the rename. A failed volume sync marks that device's placed songs failed. A link folder fails the song. A failed song leaves no new folders. Old leftover files are removed. An over-long path fails before any folder exists.